The tests that check message boxes compare each recorded box field by field: first the count, then the text, then a raw numeric style such as 0, 16 or 52, then the title. This is verbose. The magic style numbers do not say what kind of box was shown. A missing or extra box only shows up as a size mismatch, with no content. I want each test to state the whole expected list of boxes in one comparison, in terms of Qt's message box icons and buttons. A failure should then show exactly which box differed and how.

In this test file, the board-count and ball-picture tests check `modal.messages` piece by piece. They compare `size()` to 1, then `messages[0].text`, then `.style` against 0 or 16, and sometimes `.title` against "Ziventa". The folder-missing test checks text and style but never the title. The style ints are old-style message box codes: 16 means a critical icon with OK, and 0 means a plain OK box. Readers have to decode them, and an unasserted field like the title can drift unnoticed.

The scripted modal UI now records `platform::Message` values, carrying icon, buttons and default button as `QMessageBox` enums. Sibling tests already compare against a helper `okBox(text, icon, title)`, and it probably defaults to no icon and the "Ziventa" title. So the natural move is to replace each block with one `QCOMPARE(modal.messages, QList{okBox(...)})`. Comparing the full list checks count, order and every field at once. Keeping the field-by-field style with enums would stay verbose and would still let fields go unchecked.

Edge cases. The empty-text branch expects a plain OK box with no icon, so plain `okBox(text)` fits. The two-line picture error is one message whose text joins both lines with "\n", passed as `QMessageBox::Critical`. The folder-missing case picks its text with a ternary. That stays inside the `okBox` call, and the `absentFolder` path is computed before the comparison. The branch where text is non-empty still expects zero messages, and its size check can stay as it is. This tightening adds a title check to the folder-missing case. I expect "Ziventa", because the other picture error uses it, but I should confirm that before relying on the default.

For this to compile, `platform::Message` needs `operator==` and ideally a `QDebug` streamer, so `QCOMPARE` on lists prints useful diffs. The scripted UI header already pulls in `QDebug`, which suggests that is in place. `okBox` must be reachable from this test. After the switch, each test should pin down the exact list of boxes, including icon, buttons and title. That way a wrong icon, an extra box or a changed title fails with a readable message.